When a Winamp skin is applied, the playlist window shows the currently playing song in the same text colour as every other entry. A skin defines a separate colour for the current song, and Winamp uses it, so the song that is playing cannot be picked out at a glance. The current entry should take the skin's colour and keep it as playback moves on. When no such colour applies, the list should look as it does now.

PlaylistTable::data answers only Qt::DisplayRole. It returns nothing for every other role, so the view paints all rows in the list's stylesheet colour. The table model has no idea which row is current and no colour to give it. I plan to store an optional colour in the model, an empty std::optional meaning "draw the current row like the rest". Then data can return that colour for Qt::ForegroundRole on the row equal to playlist_.currentIndex(). A stylesheet can't target one particular row, and a custom delegate would be heavier than answering a role the view already asks for. The foreground check must come before the early return for non-display roles. It also has to guard against a null entry.

Two things can make the painted colour stale: the colour itself changing, and the current index moving. In both cases I emit dataChanged over all rows and columns with just ForegroundRole, skipping it when rows_ is zero so I never build an invalid index. I'm using rows_ because it is what the view last learnt. The connection to PlaylistModel::currentChanged does nothing unless a colour is set. TPLForm::applyTexture probably needs to pass the skin's current colour, or nullopt when there is no skin. A test should check that the current row's ForegroundRole is the colour, that other rows return nothing, and that dataChanged fires when the current index moves.